Optimising GIF animations takes longer than it should on large or many-frame images, and the compaction steps are a noticeable part of it. Blanking pixels that match the previous frame, trimming fully transparent borders from a frame and renumbering a shared colour table by use all do more work per pixel than they need to. I want these steps faster while producing exactly the same output: the same pixels, the same tables and the same crop. Out-of-table indices must still warn, or throw for an empty table, as they do today.

In mergeWithPrevious, every pixel not already transparent in either frame, and not settled by `sameTable && pixel == previousPixel`, compares `table.entry(pixel)` with `previousTable.entry(previousPixel)`. That is two calls into the colour map per pixel, each with its own bounds check and warning path, plus a comparison of RGB entries. I want to turn this into a read from a small local array of 32-bit colours. For each table I keep an array of 256 `toColorRef()` values and the count at load time. An index below that count reads the array. Any other index still goes through `entry()`, so the warning, or the throw for an empty table, behaves as it does now. The catch is `chooseTransparentIndex()`, which may `add({0, 0, 0})` to `table`. Once a transparent index is chosen, I reload both arrays. `previousTable` can be the same object as `table` when `sameTable` holds, so reloading only one could leave stale values. The reload happens at most once per call, so it costs nothing worth noting.

cropTransparentBorders currently visits every pixel of every row and updates four min/max values whenever a pixel is opaque. Only the transparent run at each end of a row can affect the bounds. I scan forward from the left while pixels are transparent. If the whole row is transparent, I skip it. Otherwise I scan backward from the right. That backward loop needs no lower bound, because a non-transparent pixel is already known to exist at `first`. Rows come in increasing `y`, so `maxY` can simply be set to `y`, and `minY` keeps its `std::min`. For a frame with no opaque pixel, `maxX` stays below 0, and the existing early `return false` still covers it.

SortTableByUse builds a 256-entry histogram per frame with its own loop. The colour-table merge code needs the same histogram, so I move the counting into a shared helper, `countIndices`, that returns a `std::array<std::uint32_t, 256>`. One quick routine then serves both places and gives identical sums. The summing order across frames is unchanged, and it didn't matter anyway.

The remap pass uses `newIndexOf` as a `std::vector<std::uint8_t>`. Writes through `std::uint8_t&` may alias anything, so the compiler has to reload the vector's data pointer, and possibly its contents, after each pixel store. I make it a `std::array` and give each `ParallelFor` worker a local copy. The copy lives on the worker's stack, so the compiler can prove a pixel write never touches it. The contents are unchanged: zero for unused slots and the new position for used ones.

I considered making mergeWithPrevious precompute an equality table over all index pairs. It would cost up to 65 536 entries per frame and still need special handling for out-of-range indices. The per-table colour arrays are cheaper and keep the error path exactly where it was.

Tests should show the output is unchanged byte for byte. For the merge, a frame whose table has no transparent entry should get one added partway through, and pixels after that point must still compare correctly. Frames sharing a table and frames with separate tables both need coverage, and so does an out-of-range index, which must still warn. For the crop, I want an all-transparent frame (returns false), a single opaque pixel at a corner, opaque pixels only in the first or last row, and rows whose opaque extents differ. For sorting, the counts and remapped pixels should match a straightforward reference, including frames with a transparent index.